Two statements in the suggester source do not match the project's formatting style. One is the combined denial/word check in favourWhatExcludes, where the first lambda body sits on its own lines. The other is the over-long auxiliary-items lookup in putAuxiliaryFirst. A formatter check or review would flag them. The wanted outcome is that both read the way the formatter lays them out, with behaviour unchanged.

In favourWhatExcludes, the `excludes` flag is true when an Explanation line contains any of the denials and also any of the words. Right now the first `std::any_of` has its lambda body broken across lines, and the `&&` trails awkwardly after a closing brace. This makes the two conditions look asymmetric even though they mirror each other. In putAuxiliaryFirst, the `AuxiliaryItems items` initialiser with `m_auxiliaries.value(m_table.ancestor(...))` runs past the column limit. The formatter probably wants both statements rewrapped, and I'd rather match its output than fight it.

I'll break after the `=` in both places. The two `any_of` calls then sit on parallel continuation lines, each with its one-line lambda, and the `&&` goes at the end of the first line. The ancestor lookup moves wholly onto the continuation line. This is purely layout: the lambdas, the short-circuit order, the `MajorGroupLevel` argument and the `excludingFactor` scaling all stay identical. No tests need to change. Existing suggestion tests should keep passing, and the formatter check run over the file should come back clean.